When the word-processor instance the program holds has died between letters, every later try at a cover letter fails with the pass-failed message, and it keeps failing until the program is restarted. A pass that finds the instance gone before anything of the letter exists should quietly start a fresh instance and make the letter as usual.

Ordinary failures, and an instance lost partway through composing, should still end the pass with the single message. Only one fresh start should be tried per pass, and nothing of the old instance should be kept alive.

Right now `CreateCoverLetter` asks `form.WordApplication()` for `Documents()` and calls `Add` inside its one try block. Any `WordError` thrown there ends the pass the same way: the pass-failed message is shown and the form stays as it was. An instance that died since the last letter never comes back within a run, so every later pass hits the same dead instance and fails. The errors already carry a kind, and `InstanceGone` is distinct from `Failed`, so the pass can tell a vanished instance apart from a call that merely went wrong.

I want the recovery only at the point where the document is added. Nothing has been shown or written yet there, so trying again on a fresh instance is invisible to the user. Once the letter's text is being composed, the old instance held state I can't rebuild cleanly, so an `InstanceGone` at, say, `Range.Text =` still fails the pass with the message. Recovering everywhere would mean replaying a half-built letter, and I don't want that. I'll pull the add step into a helper that catches only `InstanceGone` and rethrows everything else unchanged.

Order matters in the recovery. The pass's `documents` and `addedDocument` wrappers still point into the old instance, and as long as they are held that instance can't fully end. So both are reset before `form.StartNewWordInstance()` is called. If that call returns false, I throw a `WordError`, and the normal catch shows the one message. If it succeeds, `Documents()` and `Add` run once more, without a catch of their own. A second `InstanceGone` from the new instance then just fails the pass, so there is no loop of restarts.

The recording fake needs to be able to throw a chosen kind. `WordRecord::FailAt` gets a kind argument, and `Check` logs the failing call and throws a `WordError` of that kind instead of going through `Fail`. Existing callers probably rely on the default kind still meaning an ordinary failure; that needs a look. The test's form also needs a hook behind `StartNewWordInstance` that records the call and lets a case decide whether the new instance starts. That probably belongs in the fixture, and I still need to check it.

The table test should pin down several things:
- how many times a restart was asked for;
- whether the confirmation page and the letter file appear;
- that the message list is exactly the pass-failed message or empty.

It should cover gone at `Application.Documents`, gone at `Documents#1.Add`, no new instance starting, a plain failure at Add that must not restart, gone while composing, and the new instance failing at `Documents#2.Add`. Two more checks guard against leaks. At the moment of restart, the record should hold nothing alive. After the pass, at most one object should remain, and it should be an `Application`. On the engine side, the fault test for a kill before the pass should now expect no message and the done page, instead of a failure.